On the worship planner's elements page, a service that has never had a first-element start time shows an empty start box, even when the service itself has a start time. The planner then has to type the same time again before element times mean anything. The first element should start with the service by default, and that default should be kept with the event. The planner can still change it. The events grid also cuts off the date and start-time columns, and the small event list on the praise page has no sensible widths. Both should show their values in full.

Today the first-element start box is filled in two places. One is WorshipNotebookPageChanged, when the elements page is opened. The other is the afterScroll handler on events(), which only acts while the notebook is on pgElements. Both do the same thing: they read FirstStartField and format it with WorshipTimeText(StoredTime(...)). When that field is null the box is blank, even though the event already has an "Event Start Time". The cause is that nothing ever gives the first element a start time unless the planner types one.

I'll put the display in one helper, showFirstStart, and call it from both places. With no current record it clears the edit. If FirstStartField is null, "Event Start Time" is not null, and the event is not being edited, it runs edit(), setValue and post() to copy the service start into the first-start field, then shows the stored value. I store the default instead of only showing it, so element time calculations and later printouts use the same time. The isEditing guard stops me posting a record the user is partway through changing. In that case the box just shows whatever FirstStartField holds, and I don't fill anything in. A null service start also leaves things alone. A post can now happen inside afterScroll, so I wrap that call in guarded, the same way other database work on this form is wrapped. The page-change path already posts events() when it is editing before it goes on, so calling the helper there needs no extra guard beyond what that slot already has.

Inserting an element, loading a template and saving a template each repeat the same two steps: drop a blank element, then post the element if it is still being edited. I'll give that pair a name, settleElement, with a short comment in the header, and use it in all three places. Behaviour there stays the same.

The EditHistory callback builds its own TQELListsForm inline. I'll assign it from RecordsWindowLinks::Defaults().EditHistory and drop the include that is no longer needed. I expect the shared default to do the same thing: show the list editor and return std::nullopt when nothing changed. That still needs a check before I rely on it.

For the grids, the "Event Date" width goes from 11 to 13 characters and "Event Start Time" from 10 to 12. PraiseEventsGrid has had no widths at all. I'll set its column 0 to 22 and column 1 to 11 characters, matching what the events grid used for name and date. These are layout changes only.

The test should build an event whose first-element start is null, set its "Event Start Time" directly in the database to 18:30, refresh tbEvents and locate it while the elements page is showing. It should expect the start box to read "06:30 PM". That pins down both the copy and the afterScroll path. The test should then locate back to the original event so the later element checks keep working against it. A fuller test could also check that the copied value is really stored, and that an event already being edited is not changed.